The app sends its acknowledgement POSTs (transcript ack and summary ack) with no body and no Content-Length header. Against the local dev stack, httplib answers every such request with 400 before any of our handlers run, so the app's acknowledgement flow cannot be exercised locally. The same applies to the other POST endpoints on the API port, including the admin switches. Those endpoints should accept a bodiless POST with no length header and handle it as an empty body. Loopback-only admin access, injected delays and injected failures should behave exactly as they do today.

Today each server gets a pre-routing handler from installFaults. For the API and web servers alike, it rejects non-loopback callers on /admin/ paths and applies the FaultInjector's delay and injected failure everywhere else. If nothing fires it returns Unhandled and httplib routes the request normally. POST routes go in with plain server.Post. The trouble is that httplib returns 400 for a POST that carries neither Content-Length nor Transfer-Encoding, and it does so before routing. The app's acks are exactly that kind of request, so they never reach our handlers.

The pre-routing handler runs before that check, so it is the place to catch these requests. I don't want a second hand-kept list of which paths take bodiless posts, and I don't want to patch httplib. Instead I'll add addPost, which registers the route with server.Post as before and also stores the compiled regex and handler in ServerContext::postRoutes. A dispatch helper checks that the method is POST and that neither length header is present. It then matches the path against each stored pattern with std::regex_match and calls the handler. The match runs on a copy of the Request so that req.matches can be filled in; handlers like forget and expire-summary read matches[1]. The body stays empty, which the handlers already cope with. unauthorized-once treats an empty body as "{}", and /admin/faults answers 400 for a non-object body, which is fine. If no pattern matches, the helper returns Unhandled and httplib's usual 400 stands.

Ordering matters. On /admin/ paths the loopback check still runs first, and only then do we try dispatch. On other paths the delay and injected failure still apply first, so fault testing covers the acks too. Only the API server does this dispatch, through a new apiServer flag. postRoutes is shared in the context, and web-port paths must not reach API handlers. Routing ServerContext through the header means it now includes httplib.h, regex and vector instead of forward-declaring httplib::Server. Every POST registration in the auth, admin and backend route files needs to move to addPost so the table is complete.

Tests should cover these cases:
- A bodiless, lengthless POST to transcript/ack and summary/ack now returns success and acknowledges the record.
- An admin path with a capture group, such as forget, gets the right id.
- A non-loopback caller to /admin/ still gets 403.
- An injected failure still preempts the ack.
- The same bodiless POST on the web port keeps httplib's default response.
- A normal POST with Content-Length still goes through regular routing.